When kavrel runs headless with recording on, a recording that dies partway through still lets the run exit with status 0. This happens when the disk fills up or the drive is pulled. A script driving kavrel cannot tell a clean run from one whose data never reached disk. The only trace is a line on stderr, and the JSON summary says nothing about it. There is also no early warning when the recording disk runs low, although the window version has a disk monitor.

Wanted: a distinct non-zero exit status for a run whose recording failed, and the failure message in the summary. A headless run should also print a one-time low-disk-space warning on stderr, using the configured alarm threshold.

Today the headless runner only hears about recording trouble through `CKavrelApp::Failure`, which it prints to stderr like every other failure. `Finish` passes on whatever exit code it is handed. The summary JSON lists the record files but carries no error state. So a run that stops recording mid-way, because a write failed, ends with 0 just like a good run. `Failure` is too generic to react to, because it also covers things that do not mean lost data. I want a dedicated `RecordingFailed` signal from the app. It is emitted in the same queued lambda as `Failure`, so the message still arrives after the failed write has returned. The runner keeps the first message it gets and ignores later ones, since the first one is the cause.

In `Finish`, I only raise the code to a new value, 3, when the code would otherwise be 0. An earlier, more specific failure, such as 2 for a recording that never started, should keep its meaning. The summary gains `recordingError`, which is null when there was none. A reader can then test for it without having to check whether the key exists. The summary is built inside `Finish` after the override, from the stored message, so both agree.

For disk space, I reuse `DiskSpaceMonitor` from core/util instead of writing a new check. That way the headless alarm behaves like the window's monitor. It needs the threshold and the folder. The folder logic is `--record-dir` with a trailing separator, otherwise the "Data Logging Path". It belongs in the app as `RecordingFolder()` so both front ends resolve it the same way. I only arm the monitor once `StartRecording` has succeeded. I take one reading at once, so a disk that is already nearly full is reported at start. After that a one-second `QTimer` polls, and `Finish` stops it. The alarm prints only once per run through `diskAlarmReported_`, so a long run on a full disk does not flood stderr. The message gives free megabytes, the folder and the threshold, with the free space and the threshold divided by `kBytesPerMegabyte`.

Tests should pin down several things. A simulated write failure during recording turns a 0 exit into 3 and fills `recordingError`. Exit code 2 stays 2 even if a failure signal also arrives. `recordingError` is null on a clean run. The low-space line appears exactly once when free space is under the threshold. No disk polling happens without `--record`.